CSF files do not survive a read and write unchanged. A label with an empty name is skipped on read, or taken as the end of the table, so it is lost on save. Values are written back as the editor displays them, not as stored, so line breaks can change. The header's string count is written as the label count minus one, not as the number of labels that carry a string. Loading a file and saving it untouched should give back the same bytes: nameless labels, empty strings, stored line breaks and the language field all kept.

Today the string table is a vector of at least kInitialSlots records, and the first slot with an empty Label marks its end. That is why the byte-for-byte test has to clear table[4].Label, and why an empty name can never be a real label. The reader skips nameless records, and the "nameless skipped" case pins that down. The writer's header holds 2 as the string count for three labels that each have a string. That count is the label count minus one, the same formula the old File helper in the tests used.

I am dropping the end-mark idea. The table gets one slot per label read or added, deleted "null" slots included, and EndMark becomes the number of used slots. An empty name is then an ordinary label. I could keep a sentinel some other way, but any reserved name collides with real data, and the size of the vector already carries the same information. Each record also keeps the code units it was read with, so a value nobody has edited is written back as stored. The writer counts the records that actually have a string. In the byte-for-byte test, table.resize(4) replaces the end mark, and the header's string count becomes 3. The File helper now counts string records too, so the read tests build honest headers.

Tests should pin down these cases. A stored "a\r\nb\rc" label, a nameless label with an empty string, a named one with an empty string, and a bare nameless label should all be read and kept, displayed as "C=a\r\r\nb\rc;=;E=;;". The window test should check that an untouched file saves to identical bytes, language field included. One edge case appears in the truncated-prefix test: a lone nameless label now renders as ";", so read.size() - 2 underflows. The guard has to check size below 2, not just emptiness.